When the program is asked to end, by a termination signal or by its own shut-down starting, it can hang for ever if its main thread is stuck in a call to a display that no longer answers. That happens when the X server is stopped or the link to it goes silent. The process then never exits and the user has to kill it. What is wanted: after a few seconds, the program gives up on the display so the rest of the shut-down can finish and save what it saves. If the program has still not ended a few seconds after that, the process ends on its own. Whatever is written must be whole, not half-written.

Today the quit signal watcher blocks SIGINT, SIGTERM, SIGHUP and its own stop signal (SIGUSR2) in every thread. One thread loops on sigwait. For a termination signal it bumps g_count and calls wnd::DeviceInput::Quit(). For the stop signal it returns. That is all it does. The request to quit reaches the main thread only when the main thread comes back to its loop. If the main thread sits inside a window system call waiting on an X server that is stopped, nothing ever reads the quit request and the process hangs. The same holds when the program begins to end on its own and then stalls in the display during shut-down.

I want the watcher to keep time. Once it has taken a termination signal, or been told that shut-down has begun, it starts a deadline of kLeaveDisplayAfter (the header sets it to 4 seconds). When that passes, it calls wnd::AbandonDisplay(). That call marks the display lost and shuts down its sockets, so a call waiting on it returns and goes through the usual loss path. If kEndAfter (also 4 in the header) passes after that and the program is still alive, the watcher prints a line to stderr, flushes, and calls _exit(1). The header states that files are written whole or not at all, so at that point data is only left unsaved, never corrupted. I am not using a separate timer thread or alarm(). The watcher already owns the signals, and sigtimedwait lets one loop both wait for signals and notice the deadline.

For the program's own start of shut-down I need a way to reach the watcher from the engine. NoteProgramEnding sends SIGUSR1 to the watcher thread through pthread_kill. I add SIGUSR1 to the blocked set next to the stop signal, so QuitSet's flag now means "our own signals". The watcher's handle lives in a global optional guarded by a mutex. Start sets it after the thread exists. Stop clears it before it signals and joins, so NoteProgramEnding never signals a thread that has gone, and with no watcher running it does nothing. The ending signal only starts the clock. It neither counts as a quit nor calls Quit(). A later real signal still counts but does not reset the deadline, because the deadline is set only while it is empty. That matches the header's promise: the time starts now, unless a signal started it already.

There are edge cases in the loop. When sigtimedwait returns -1, the time is either up or the wait was interrupted. Both just go back to the top of the loop, where the remaining time is checked again, so the timespec is always rebuilt from a non-negative remainder. The stop signal must still end the thread even during a countdown, so a clean shutdown that calls Stop before the deadlines passes quietly. I turn the duration into nanoseconds and split it into seconds and nanoseconds for the timespec. The messages take their numbers from the header constants through a small Seconds helper, so the text cannot drift from the actual delays.

Other parts have to change too. WindowSystem needs AbandonDisplay, forwarding to SdlBackend, which sets g_displayLost before ShutDownDisplaySockets. OpenDefaultBackend must not hold the state lock while it opens a display that may never answer, or a quit request could not get through. EndAtOnce should report any of the program's own threads still running. The engine's shut-down needs to call NoteProgramEnding; that call site still needs a look.

Tests should pin down a few things. Stop the X server with SIGSTOP mid-call, send SIGTERM, and check that the process exits through the abandon path with the message and settings saved. Use a hook that never returns and check that the process ends with exit code 1 after both delays. Check that NoteProgramEnding alone starts the clock without changing Count(), and that a clean Stop inside the window stays silent.